Two controls in the Qt form layer do not look the way they are told. An image given a new picture at run time keeps showing the old one until something else makes it repaint. A label asked to centre or right-align its text probably still shows it left-aligned. Forms ported from the original screens rely on both: dice faces and scene pictures swap while the form is open, and captions and headings are laid out centred or flush right. I want a new picture to appear as soon as it is set, and labels to honour their alignment while keeping their text at the top.

The probe harness builds one form with a handful of controls and checks how they behave. Today its look-and-stacking test opens the form and checks only that a line keeps the points it was given, that its widget geometry is right, that buttons stack above labels, and that a form unloaded in its own handler survives. Nothing checks that a picture swapped in with `ui::Image::setPicture` is painted, or that a label made with `ui::Align::Center` or `ui::Align::Right` reaches its `QLabel` with that alignment. Those are the two faults I need to fix, so the test has to fail on both first.

The likely causes are in the Qt side: `setPicture` probably stores the new pixmap without asking the widget to update, and the label factory probably ignores its alignment argument or maps every value to a left alignment. I will fix those where the controls are built, and the harness only needs to exercise them. For the picture, I could compare pixmaps, but that would only prove the data changed, not that it was drawn. Counting `QEvent::Paint` on the image's widget with an event filter proves a repaint really happened once events are settled, which is what a user sees. The filter returns false so painting goes on as normal.

For alignment, I add two labels to the probe form with the dialog font, one centred and one right-aligned, placed below `lateLabel` (which runs from 2400 to 3000) so they overlap nothing else and do not disturb the stacking checks. Their text is a single CJK character, which also keeps the labels exercising non-Latin text. The expected alignments pin the horizontal part and also the vertical part: `Qt::AlignHCenter | Qt::AlignTop` and `Qt::AlignRight | Qt::AlignTop`. Pinning `AlignTop` matters, because a naive fix using `Qt::AlignCenter` would also centre vertically, which is not how the screens lay out captions.

The new members go between `lateLabel` and `tickTimer` in both the declaration list and the constructor's initialiser list, so the order matches and the compiler has nothing to warn about. The test needs `QLabel` to cast the label's widget and read `alignment()`, and the assets library to load `scenes/dice/star` with `assets::picture`; both includes are added. I install the filter before calling `setPicture` and call `h.settle()` afterwards so the queued paint is delivered before counting.

The test name and its leading comment widen to say that controls look as they are told, since it now covers pictures, alignment and lines as well as stacking and unloading. The existing line and unload assertions stay as they are and keep running after the new checks.